The Modbus TCP client sits on Qt's Modbus client, which rebuilds each reply and hides what actually came over the wire. When an exchange fails, the caller only gets false. It cannot tell a refused connection from a timeout or an unknown host, or a reply cut short from a header that does not match. An answer from a different unit cannot be recognised as such, and stray bytes left on the connection can spoil the next exchange. The client should read replies exactly as sent, give a clear reason for every failure, report which unit answered, and never let one exchange's leftovers leak into the next.

Right now `UniversalMBTCPSendAndWait` turns the request PDU into a `QModbusRequest`, sends it with `sendRawRequest`, and waits on the `QModbusReply`. It then rebuilds the reply from `rawResult()`. An exception reply gets bit 7 set back on, and data is clipped to `kMaxPduData`. Anything not answered closes the connection. `WaitUntil` returns nothing, so `EnsureConnected` cannot tell a timeout from a refusal. The caller gets a bare bool and never sees the bytes. Qt probably matches transaction ids and unit ids its own way, so a mismatched or misplaced reply shows up as a generic error or a timeout, not as what it is.

That is the gap. The simulator can now inject byte-level faults into TCP replies: junk after the frame, stray bytes, late replies, cuts, wrong transaction or unit. A client that only sees Qt's rebuilt response cannot report any of them. The error codes on `QModbusReply` are too coarse to map back onto these cases, so I am not keeping the Qt client and trying to read more out of it.

Instead I will own a `QTcpSocket` and speak MBAP myself:
- Build the ADU with `mbap::BuildRequest` under a rising `transaction_`.
- Read exactly the fixed header through a new `ReadExactly`, then check it with `mbap::HeaderFault` against the transaction I sent.
- Read `Length - 1` PDU bytes and check them with `mbap::PduFault`.

Each fault string lands in `failure_`. `Drop` records the reason and aborts, because after a half-read header or a cut reply the stream is out of step. `WaitUntil` will return whether the condition was met. `EnsureConnected` can then say "Connection timed out" when it never settled, or map the socket error to refused, host not found or network unreachable.

Synchronisation is the main edge case. Before reusing a connection to the same address and port, I process pending events. If any bytes are waiting, such as junk after the last reply or a late answer, I reconnect rather than read them as the next header. When the socket closes mid-read, the message names the device closing the connection, not a cut. An empty timeout on the header drops the connection without overwriting a reason.

A request whose PDU plus unit byte exceeds `mbap::kMaxLength` is refused before connecting. The `left()` lambda clamps the remaining time at zero so reads never get a negative timeout. A reply from another unit is still returned, and `lastUnit_` records who answered. The connection is closed afterwards, because a link where the wrong unit speaks should not be trusted. Exception replies now pass through byte for byte, with no re-adding of bit 7.

Several things change alongside this:
- The header needs `socket_`, `failure_`, `lastUnit_`, `connections_`, `transaction_`, `Drop` and `ReadExactly`.
- `mbap.h` must provide the builder, parser and fault checks.
- The simulator gains `stray-before`/`stray-after`.
- I also need to confirm that `HeaderFault` bounds `Length` so that `pduLength` stays within `kMaxLength` and within the caller's `replyPdu` buffer. The old code capped the copy at 253 bytes, and the new one relies on that check.
- Callers will probably want an accessor for `failure_` and `lastUnit_`.

Tests against the raw TCP simulator should pin down the following:
- After a junk-after fault, the next exchange succeeds on a new connection, so `connections_` goes up.
- A wrong transaction id fails with the header fault text.
- A cut reply gives "Reply cut short, connection dropped".
- A closed port gives "Connection refused: ".
- An answer from another unit returns true with `lastUnit_` set to that unit, and the next call reconnects.
- An exception reply comes back unchanged as two bytes.